File handling breaks on names longer than 260 characters. Opening, creating, committing, deleting, identifying and launching such files fail, and the temporary name used while writing makes the limit come sooner. A delete given an 8.3 short name can remove a different file from the one the user meant. On ReFS, two different files can look like the same file. Newer error codes from cloud-synced files, storage quotas and removed devices are reported as unknown errors. Finally, the installer we start inherits our suppression of the system's "insert disk" and missing-DLL boxes, so it cannot show them.

Right now every file call in this layer passes the plain name to the system, either straight from `Widen` or from `FullPathOf`. That means each one hits the MAX_PATH limit. `PrepareProcess` calls `SetErrorMode` for the whole process, and a child process inherits that mode. `FileIdentity` reads only the volume serial and the 64-bit index from `GetFileInformationByHandle`. On ReFS that index is not guaranteed to be unique. `TemporaryPathFor` adds the pid plus ".incomplete" to the name, which makes the temporary name longer than the final one and gives it an extension that some program may claim. `FileErrorCauseOf` has no cases for the cloud-file, quota and device-gone codes. Several of them are newer than the SDK headers, so I need to define them by number.

For long names I want one helper, `ExtendedPath`, that adds `\\?\` to a full name, or `\\?\UNC\` in place of a leading `\\`. It leaves names that already carry `\\?\` or `\\.\` alone. The prefix also turns off the system's clean-up of trailing dots, spaces and "." and ".." segments. So it should only go on names that `FullPathOf` has already made absolute and canonical, which is probably through `GetFullPathNameW`. That is why `FileIdentity` and `RemoveFile` have to go through `FullPathOf` first, instead of through `Widen` as they do now. `Launch` comes earlier in the file than `FullPathOf`, so `FullPathOf` needs a forward declaration. The same applies to every `CreateFileW`, `DeleteFileW`, `GetFileAttributesW` and `RenameOpenFile` target in `FileOpen`, `NewFileCreate`, `NewFileCommit` and `RemoveFile`. `RemoveFile` can then drop its own `GetFullPathNameW` query, and it can put the file back under the prefixed name if the delete does not take.

The shell does not accept prefixed names, so `Launch` needs different handling. It first canonicalizes the name, so the shell judges the file by the name the system actually gave it. If that name reaches MAX_PATH, it asks `GetShortPathNameW` for the short name. It strips the prefix back off and uses the short name only if it fits. On volumes without short names, the call falls back to the long name and may still fail, which I accept.

Short names also matter for deletes. A name like "FOO~1.TXT" can resolve to a file whose real name is different, and deleting through it removes a file nobody named. Before opening anything, `RemoveFile` will run a `FindFirstFileExW` on the name. The search matches short names but reports the long name, so if the leaf differs under an ordinal, case-insensitive comparison, the name is another file's short name and the delete refuses. Leaves containing wildcard characters skip the check, because they would match other files. The header exposes the same test as `IsShortNameOfOtherFile`, so the layer above can use it.

For identity I query `FileIdInfo` and take the 128-bit id when the call succeeds and the id is not all zeros. Otherwise I fall back to the old call and set `indexHigh` to 0. Splitting the id into `index` and `indexHigh` by memcpy keeps `CFileId` made of plain integers. Its equality check must now compare `indexHigh` too, and `GetFileId` must pass it through. The temporary suffix becomes a dot, the pid in hex and a tilde. That is short, tied to the process, and belongs to no program. For the error mode, `SetThreadErrorMode` limits the suppression to our own thread, so the installer keeps its own boxes.

Tests should pin each new error code to its cause. That means a few named ones, such as `ERROR_DEV_NOT_EXIST` and `ERROR_FILE_TOO_LARGE`, plus the numeric cloud, quota and no-such-device codes. Beyond that, I want tests that a file under a path longer than 260 characters can be created, committed, opened, identified and removed. I also want tests that a delete by another file's short name fails and leaves that file in place, and that two names for one file compare equal with `indexHigh` included.